Our tests say little about what the BMP reader and the rotate entry point do with a header that lies, or with a file cut short. We need each header field pinned with the result it must give: one status from ReadBMP and one from BMPRotate2. Widths and heights that are huge, negative or zero need the same, and so do products that wrap in 32 bits. On any failure the output file must stay byte for byte as it was. Without this, a later change to the reader could wrap a size into a small buffer, or clobber a user's file, and no test would fail.

ReadBMP returns a status: 0 means it read, 1 means it refused the file, and 2 (ReadNot24Bit) means the depth is not 24 bits. BMPRotate2 maps these to 999, -1 and -2, and it prints a console line for each. The existing tests in this file probably use well-formed pictures plus a few write failures. I want one table that goes through the header one field at a time. For each value it states the read status and the rotate result.

The fields sort into three groups. First, the fields the reader does not examine: bfSize, the reserved words, biSize, biSizeImage, the pixels-per-metre pair, biClrUsed and biClrImportant. Any value of these should still read. Second, the fields it does check. A bit count other than 24 gives status 2. A wrong bfType, biCompression or biPlanes gives status 1. Third, bfOffBits, which this reader follows: rows are read from where the field says, or are black. The table records, for seven offsets from 0 to 0xFFFFFFFF, that the file still reads. The cases build each file by editing one field of a default header with With, so every case differs from a valid file in exactly one place.

Sizes need the most care. Zero widths and heights, 1x1, and sizes past 16 bits should read, with black rows where the file runs out. INT32_MAX and negative values should be refused. So should the products that wrap in 32 bits: 641 by 6700417 wraps to 1, and 1431655766 * 3 wraps to 2. None of these may turn into a small buffer. Two cases are subtler. A zero-by-INT32_MAX picture reads, because it holds no pixels, but its canvas at 90 degrees cannot be written. So the result is -1, printed as the read line followed by the unwritable line. A 32768 by 32768 picture needs about 3.2e9 bytes. That only works on 64-bit targets, so the case skips on 32-bit. At 45 degrees its canvas is too large again. Most size cases rotate by 90 degrees, where the canvas is the picture on its side. The expected width and height come from ReferenceCanvasWidth and ReferenceCanvasHeight, so I don't hard-code the trace row the cosine adds.

Every case also checks that pixels is null exactly when HasPixels says there is nothing. It releases the buffer, and it seeds out.bmp with three known bytes. When the result is not 999, those bytes must still be there. This relies on the output path in the platform layer. PlatformBeginOutput and PlatformEndOutput write a temporary and rename it only when the write is complete. This test is how I see that property from the public entry point.

Truncated files get a separate test, because "every length" is a loop and not a table. I cut two distinct pictures at every byte count. One is 3 pixels wide, so its rows are padded. The other is 4 wide. Below 54 bytes the missing header bytes are read as zeros. A zero bit count means ReadNot24Bit, result -2 and the depth line. From 54 bytes on, each byte past the cut should read as zero. The test compares both the pixels read directly and the decoded output against that expectation, using stride = 3w + w % 4.

I give the parameters names that gtest accepts, plus a PrintTo, so a failure names its case.